The volume and device-watcher test file keeps its own private helper for writing a file's bytes, while other test files already get a shared file-writing helper from a common test-support header. Having two helpers that do the same job lets them drift apart, and it leaves this file out of step with the rest of the suite as the tests are being tidied. The wanted outcome is that this file writes its fixture files through the shared helper. The tests should check exactly what they check today, and the local duplicate should go away.

This file has an anonymous-namespace function, write_file(path, text). It opens a QFile with WriteOnly and Truncate, and it returns true only when the open succeeds and every byte is written. The tests use it in two ways. VolumeParsing.UdevNamesEntriesAndByLabelLinks uses it to create empty placeholder device nodes, loop1 to loop3, under a temporary dev directory. DeviceWatcher.ReportsEachChangeOncePollsUnaskedAndNeedsItsTable uses it again and again to rewrite a fake mounts table between calls to rescan(). Every call sits inside ASSERT_TRUE, so a failed write stops the test at once.

Another test file, the verify CLI test, already includes a shared TestFiles.h header. That header probably offers a writeFile helper along with things like flipByte and readOnly. Keeping a second private copy here adds no value. I will include TestFiles.h, delete the local write_file, and switch every call site to writeFile. I am not going to move this file's helper into the shared header, because the shared one already exists and other tests already depend on it. Keeping both, or renaming the local one, would keep the duplicate I want to get rid of.

Before I switch, I need to confirm that writeFile takes a QString path and a QByteArray of contents. I also need it to return bool, with true meaning every byte was written. The tests depend on truncation in particular. The mounts table is at one point rewritten shorter, as just "/dev/vda / ext4 rw 0 0\n". If writeFile appended, or left a longer old file's tail in place, the removal step would see stale lines and the expected removal of "/media/KOR A" would never fire. So I have to check in the header that it truncates. The empty-file case matters too. The loop nodes are written with an empty brace-initialised argument, so writeFile must accept an empty QByteArray. It must also return true in that case even though zero bytes were written. The old helper did that, because write() returning 0 equals a size of 0.

There is also a possible name clash. The paths() and caught() helpers stay local to this file. If TestFiles.h brings in names that collide with those, the build will fail, so I need to check that as well. The multi-line string literal in the watcher test needs its continuation line re-indented, since the call name gets one character shorter. That change is cosmetic only.

In the same pass, nearby test files are being consolidated. The POS CLI test drops its per-protocol failure matrix, and its header now says that each protocol's faults are the exchange tests' in tests/sim. The verify CLI test folds its read-only case into the main verify test. It verifies through a read-only view when one can be had and prints why when it cannot, instead of skipping. Neither change affects this file beyond sharing the same test-support direction. The build rule for this test binary probably already has the directory holding TestFiles.h on its include path, since the CLI tests use it. If that is not the case here, the include path has to be added.

No new test is needed. The existing assertions already pin the behaviour down. The device watcher must report an added, a changed and a removed mount once each, and it must report nothing after stop(). The polling watcher must find "/media/card" by itself. The by-label parsing must resolve relative, absolute and dangling links. If the shared helper wrote any differently from the old one, these expectations would break. That makes them a sufficient check on the swap.